Saving only writes window captures in the chosen format. Users want the save button to offer output options, remembered between sessions. When any option is on, the sample control pictures should be drawn the way the render command draws them, and every extra file should be listed in the confirmation before anything is written.

Today Exporter::exportImages lists the file names through ExportNaming::confirmationText and asks for confirmation and a folder. It then feeds every captured state image from render::StateImages to write() and skips any it cannot place. The only pictures it can produce are captures. So any output other than the captured states needs a second path. I give the class a private exportRendered(folder) for the case where the save button's options are on. It builds the job from the window, draws each planned file with the renderer for the current skin, and writes it atomically. The whole-window picture stays a capture when its checkbox is ticked. I keep this out of the capture loop because that loop is driven by images that already exist, not by a plan of files.

The header comment needs to say that with all options off the output is unchanged. Edge cases: names that are empty or resolve to a symlink get skipped. The extra planned files are added to the confirmation list before confirming, so nothing is written that was not shown. Beyond the exporter, AppState has to hold the options, Lifecycle has to read and write them in the settings file, and the save button needs its menu. A test should confirm that with the options off the files written are the captures, unchanged. It should also check that every rendered file written appears in the confirmation text.